The image fuzzer keeps one emulated machine per board across inputs. Each input therefore runs on whatever state earlier inputs left behind: HOBs, the memory log, the devices, and faults already counted. A finding can depend on input order and may not replay on its own. Also, libFuzzer sees only the host's coverage, not which parts of the firmware image ran, so it cannot steer toward new module code.

Wanted: every input starts from the same post-entry machine without paying to build it again. Inputs that run new image code, or run image code a new number of times, count as new coverage. At exit, report how many of the image's basic blocks were reached.

Today BoardFor builds a Board lazily for each of the three board descriptions. It runs the module's entry, checks the entry, and hands the same machine back on every later call. The only time it rebuilds is when the machine has halted in its blink loop. State carries over otherwise, which the comment defends as "a board that keeps booting". To tell new faults from old ones, the test function tracks faultsSeen and compares it with Faults().size(). The result is nondeterminism. An input's outcome depends on the HOBs, log and devices left by its predecessors, so a crash file from the corpus may not replay. Separately, libFuzzer's feedback is the host emulator's edges. That says little about which guest blocks ran, and guest blocks are what we care about.

The Emulator now offers TakeSnapshot and Reset. Reset restores registers, temporary RAM, stack, PEI service state, devices, faults and halt without creating a new Unicorn CPU, so translated code survives. That is the obvious fix. After RunEntry and its checks, I take a snapshot once. At the end of every BoardFor call I call Reset. Rebuilding the machine per input would also be deterministic, but constructing a CPU costs more than a dozen reports, so I don't do it. Because the halt is restored too, the "replace a halted machine" branch goes away: b is created only when null. faultsSeen goes away as well. After a reset the fault list starts as it was after the entry, and the entry check already treats any fault there as a finding, so Faults().front() is the first fault of this input.

For guidance I use libFuzzer's extra counters. I declare a byte array in the __libfuzzer_extra_counters section and point the emulator at it with CountBlockRunsInto. Each run of an image block bumps the byte at the offset of the block's first byte, wrapping past 255 like libFuzzer's own counters. One counter per image byte is wasteful but simple, and it needs no block map at fuzz time. I size the array at 16 KiB. The image is 8 KiB at most, but I still guard it: if Volume().imageSize exceeds the counters, that is a Finding rather than a silent out-of-bounds write. Counting is enabled after the entry runs, so the entry's blocks do not pollute per-input counters. The snapshot is taken after counting is hooked up.

For a human-readable figure I register an atexit handler from LLVMFuzzerInitialize. It reads the block map beside the volume through BlockMapPathFor. It merges ExecutedBlocks from every board that exists into a CoveredBytes the size of the image, then prints reached versus total blocks. Those executed blocks come from the counter since the machine was made, so they include the entry. The comment should say so. A missing or unreadable block map must not turn a normal exit into a crash. I catch the exception and print a short line saying there are no block figures. To let that handler see the boards, the static array moves out of BoardFor into a namespace-level gBoards with kBoardCount entries.

One edge case needs a look. Reset is called even on the very first use, right after TakeSnapshot. That should be a no-op, but it relies on Reset being idempotent against a fresh snapshot.

The test that matters is determinism of reset. A machine that has run other reports, halted in the blink loop and faulted on a wild pointer must, after Reset, deliver a scenario exactly as a freshly built machine does. That means the same call results, device outputs, faults, halt, service counts, created HOBs, stack bytes and image integrity.